Pasting a block of values into the tables should be undoable as a single step, not one step per cell. When a pasted byte later conflicts with another program's write, the conflict should be named by that byte's own place, not by the paste.

I am about to add a Paste kind to Field. Its index is the enemy slot of the block's first cell, and the whole block goes in as one step. Today EditJournal::lastFieldAt walks back from the last done step and returns the field of the first step whose changes touch the place. It skips only steps from another program, because such a step names no single place. A paste is the same kind of step: its field points at the block's start, not at the byte in question. Returning it would name a conflict on h10 as "Paste at 3C". So lastFieldAt has to skip Paste as well, and I will fold both kinds into one namesAPlace check. Skipping the step is better than making up a per-byte field inside the paste. It leaves the caller to fall back on naming by place, which it probably already does when no field is found.

Other code has to change with it. fieldText and the test's nameOf both switch on Kind, so each needs a Paste case ("Paste at %1", and 'p' with the slot). The header comment on lastFieldAt needs updating too. A script test should paste at 3C, writing h3C and h10, then have another program write h10 and save. The conflict must be named h10, while the step itself is named p3C.